Opening a text file that has a line longer than the program can send leaves it editable, and every key then lays that whole line out again. This makes typing crawl. Such files should open only to be read, and the operator should be told why.

Today MostrarTexto calls AjustarCorteDeLineas on the document's text first and only then puts it into the box with setPlainText. For a line far past what can be sent, the box redoes the layout of the whole line on every key, and that costs more than a key may take. The comment puts it at half a second for a line of 1 MiB. Since no such line can go to a sign anyway, I'll make the box read-only whenever the longest line exceeds LongitudMaximaDeTexto. To measure that, I need a helper in saltosdelinea that counts a line's characters with CR, LF and CR LF excluded. I also set WrapAnywhere before filling the box, so it is never laid out between words while it may hold an overlong word. AjustarCorteDeLineas then runs after setPlainText to pick the final wrapping.

Principal::AbrirTexto should warn when the editor ends up read-only and give the path, the line length and the limit. The typing benchmark has to stop using a single 1 MiB line, because that would now be read-only. It should use lines exactly at the limit and feed them through the document, the way opening a file does. The test should pin the boundary: 32766 stays editable with no message, and 32767 becomes read-only with exactly one message.